Every incoming message goes through ParseElements, which copies each tag and value into its own std::string and builds a new closing-tag string for every element. Forwarded messages are parsed a second time, so message bodies are copied again and again. I want the dispatch path to read tags and values in place, without these per-message allocations. Parse results must not change. Callers that need owned strings should keep working as they do now. Room and talk windows should get the body without an extra copy along the way.

Today ParseElements clears the two output vectors and walks the text. For each element it pushes a copy of the tag. It then assembles "</" + tag + ">" in a fresh string and uses find to locate it. Last, it pushes a copy of the value. ClientSession::Dispatch and OnForward both fill m_tags and m_values this way and then move the strings out. A forwarded message pays for two parses' worth of copies before its body reaches the window.

I plan to add an overload that fills vectors of string_view pointing into `text`. The existing std::string overload stays and becomes a thin wrapper that parses into views and assigns them, so other callers see the same results. To drop the temporary closing string, a small helper scans each "</" from the search position. It checks that the tag bytes follow and that a '>' sits right after them. It returns the first such position, which is the same position find on the assembled string would give. The bound check on the '>' index keeps a closing tag cut off at the end of the text from matching.

The lifetime is the main concern. The views are only valid while `text` lives. Dispatch will need a comment saying the connection keeps the text until the handler returns. A nested delivery refills the same view vectors, so handlers must take what they need out of them first. Copying the views is enough, since they point into the text and not into the vectors. OnForward will probably still copy the sender, because ShowIncomingMessage keeps a std::string sender. The body can be passed as a string_view, so the window interfaces, the two dialogs and the test fakes all need updated signatures. Tests should check that both overloads agree. They should also cover a tag that is a prefix of a later tag, such as "a" against "</ab>", an unclosed first element leaving tags one longer than values, and text ending before '>'.